The Windows session backend calls the Win32 API directly for opening the process token, looking up and adjusting the shutdown privilege, closing the handle and calling ExitWindowsEx. Because of that, its logic can't be exercised or checked on a machine that isn't actually logging off or shutting down. We want the token and exit calls to be replaceable so tests can observe what the backend asks Windows to do, without ending anyone's session.

Right now enableShutdownPrivilege calls ::GetCurrentProcess, ::OpenProcessToken with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, ::LookupPrivilegeValueA for "SeShutdownPrivilege", ::AdjustTokenPrivileges with a one-entry TOKEN_PRIVILEGES, and ::CloseHandle when a token came back. exitWindows passes the flags straight to ::ExitWindowsEx with 0xFFFFFFFFu as the reason. I'll give the backend a constructor taking a table of calls, keep a copy as m_calls, and route every call through it. The access mask and the reason value become named constants, TokenAccess and Reserved, so a test can compare them. A mocking layer or link-time substitution would also work, but a plain struct of function pointers is the simplest option and keeps each call site the same shape. I'm adding a static_assert that TOKEN_PRIVILEGES is 16 bytes, because the adjust call passes sizeof(TOKEN_PRIVILEGES) and a fake has to agree on that layout.

In the shared backend file, the decision to enable the privilege moves into SessionBackend::endSession. It enables the privilege only when ShutDown or Reboot is set and whichWindows32 equals 1, then calls exitWindows. createSystem goes away, so whatever called it needs a look and now has to build the backend with real calls. Tests should pin down the following. The token is closed only when it is non-null. The exact access mask, privilege name, buffer size and reason value are passed through. A logoff without shutdown or reboot never touches the token.